The code's line wrapping is inconsistent with the project's wider column limit. Declarations such as the `OperationFn` alias and `OperationRegistry::call` are still broken across lines that would fit on one. The sources should be reformatted to the current style so that later diffs stay focused on real changes.

Right now this header wraps the `OperationFn` alias after the `=` and splits the `call` declaration's parameter list across two lines. Both fit within the wider limit the formatter now uses. The header is one of several files in the same state: the registry implementation, the app server's logon and constructor checks, the column-refusal declaration and the screen's `sendAtOnce` declaration all carry the narrower wrapping. So I run the formatter over all of them together, rather than hand-editing one file and leaving the rest out of step.

Nothing about behaviour changes. The signatures, the comment about rollback and by-reference arguments, and the `ops_` map keyed by upper-case name all stay exactly as they are. Elsewhere the formatter also puts short switch cases in `accepts` and `kindName` onto separate lines, which is again purely cosmetic. There is nothing new for a test to pin down. The existing build and test suite only need to keep passing, and a formatter check should report these files as clean.